When writing a value into a private profile (INI-style) file fails partway, for example because the disk fills up or a file-size limit is hit, the file can end up truncated or half-written, and any temporary file may be left behind in the directory. A failed write should leave the old file byte-for-byte unchanged, leave no stray files, and report the error (such as "File too large"). Callers also want to set several keys of one section in a single call, `writePrivateProfileStrings`, that either applies all of them or none.

Today `writePrivateProfileString` sets one key per call. It already refuses a file larger than `profile::MaxWriteSize` and leaves it untouched. But if the write fails midway, the on-disk file is probably already partly overwritten, because the new contents go into the target itself. A caller that needs to update Mode, Num and Cap together has to make three calls, and a failure between them leaves the section half-updated.

I plan to build the complete new contents in memory, write them to a temporary file in the same directory, and rename it over the original only after every byte is written. Rewriting in place with a truncate is simpler, but it is exactly what loses the old data. The temporary file has to sit beside the target so the rename stays on one filesystem. On any failure I unlink it, so the directory holds only the original afterwards, including hidden entries, since the temp name may start with a dot. I capture errno before cleanup so the reported message stays "File too large" and not something caused by the unlink. The multi-key `writePrivateProfileStrings` applies all pairs to the in-memory text and does one replacement. The single-key function probably becomes a thin wrapper around it, and the existing size refusal should keep working through the shared path.

For the edge cases, an existing key is replaced in place and keeps the file's own line ending, while missing keys are appended in call order with "\r\n". If the target path is a directory, the whole call fails and no key is applied.

The tests pin this down. In one, I write an INI of a little over 300 bytes, lower RLIMIT_FSIZE to 100, and ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then I attempt a write and check that it is not ok, that the error is "File too large", that the contents equal the original, and that the directory lists only tekora.ini. I restore the limit and the signal handler right after the call. In the other, starting from "[Data]\nCap=0\n", writing Mode, Num and Cap must yield Cap=1 in place followed by the appended Mode and Num lines. A second call must fail when the path is a directory.